Trailing comments on member declarations in this header are padded with extra spaces so they line up in columns, and that padding does not match the formatting applied elsewhere in the sources. Diffs pick up whitespace churn whenever a neighbouring name changes length. Every trailing comment should sit at a uniform distance from its code, with no column alignment. Behaviour must not change.

In this header, several declarations carry end-of-line comments padded with runs of spaces so the comments line up: the AfterDraw and OnScroll events, and the private members shownImage_, paintRequested_, showRequested_ and lastPaintError_. The other sources being touched at the same time show the style wanted. There, trailing comments take exactly two spaces after the code, and short wrapped calls and initializer lists are packed onto one longer line. So I will cut each padded gap in this file down to two spaces. OnStopScrolling is probably already fine, since the event padding seems to exist only to line up with it; handledSize_ carries no trailing comment.

Realigning everything to a new column would be the wrong fix. It would just bring the churn back the next time a name gets longer. The comment text, declarations, initializers and member order stay exactly the same, so the compiled result cannot change. I have no test to add. A check that building with the project's formatter configuration leaves this file untouched would confirm the result.